The store-context tests include one that calls save from inside a save observer and insists that nested save fails with saveFailed and keeps its insert. That pins a reentrancy detail we do not want to guarantee, so it should go.

Today aSaveFromASaveObserverFailsAndKeepsItsChanges registers an observer through observeSaves that, on the first notification, inserts a post and calls save again. It then asserts three things. The nested result is an error of kind saveFailed. A later save succeeds. After reopen, fetchAll returns two rows. A change in how saving or notification is sequenced would break this test even if ordinary callers see no difference. I am treating this as behaviour we do not promise, so I delete the test rather than rewrite it around a different outcome. Rewriting it would just lock in another arbitrary choice.

The neighbouring tests stay as they are, including the failed-save rollback test and the batch-delete test. The shared helpers they use, post, day and fetchAll, are still needed elsewhere. The same cleanup in the other test files probably drops a similar single-purpose check and its helper constant. I should make sure nothing else still references that constant. No new test is needed, because the remaining tests still cover the supported save and rollback paths.